Frames should go out at the moment the requesting thread planned. Today the writer thread shifts that moment on its own second clock reading. Also, the scheduling notice carries a detail text that no view uses, since the log already has it.

In FrameWriter::run(), just before the awake wait, the writer calls readTogether(m_clock). If the new offset is within kLateLimitNs of m_plannedClockNs, it moves m_writeAtNs by the difference and replaces m_plannedClockNs. So the write moment now depends on a second reading, including whatever noise that reading has. A larger step is already left to writeDue(), which plans the slot again. I drop this correction and keep the moment as planned. I do not add another correction anywhere else. A test should check that a frame's write time follows the planned moment and is not nudged by a small clock difference seen on the writer thread. It should also check that a step beyond the late limit is still replanned by writeDue().

Separately, schedulingSet(realTime, detail) sends got.detail to the view. The run() code already logs that text, and frmMain discards it with Q_UNUSED. I narrow the signal to realTime only and change everything that uses it: the MainView virtual and its default body, frmMain's override, and the Synchroniser lambda.